The device thread currently polls. Between passes it spins or waits for the refresh, even when no session has handed it anything to do. A get, a reader waiting for a hand-over, or a new subscription can therefore sit until the next refresh. We want the thread to sleep while it is idle and to wake at once when a session gives it work, so that requests stay fast without busy polling.

Right now the client side of SessionDataImpl only sets flags. `read` and `requestHandOver` set `readerWaiting`, while `subscribe`, `unsubscribeAddress` and `queueRequest` set state under `dataLock`. The device thread finds these flags on its next pass. If that thread is going to sleep until it has work, the session needs a way to signal it. I'll give the session an optional callback that the device owner installs. When the callback is empty, behaviour stays as it is now: the work is found on the next pass. The sleeping and waking mechanism belongs to the device, not to the session.

A reader that keeps asking must not flood the device thread with wakes. So I use `readerWaiting.exchange(true)` and wake only on the false-to-true transition, once per new hand-over request. `requestHandOver` with data already ready still asks for nothing. I call the callback after releasing `dataLock` in `unsubscribeAddress` and `queueRequest`, but `read` and `requestHandOver` call it while holding `readLock`.

The test should count wakes. There should be one each for subscribe, unsubscribe and a queued request. Two `requestHandOver` calls in a row should give one wake. A `read` that finds data ready, and so asks for the next hand-over at once, should give another wake. A `requestHandOver` while data is waiting should give none.